Preflight lets an image through when its programs are built for another processor, such as x86-64, ARM or MIPS. It can even report only a missing loader, though the receiver's kernel runs only 32-bit big-endian PowerPC programs. Preflight should reject these programs and name the processor each is built for. It should also reject ELF files that are not programs at all, such as object files or core dumps.

The test helper ElfProgram takes only bits, byte order and a loader name. It derives e_machine from class and byte order: 20 for 32-bit big-endian, 21, 62 and 3 for the others. It always writes ET_EXEC. So tests cannot build an x86 file that claims to be big-endian, an AArch64 file, or an object file. They cannot express a MIPS program whose loader shares the PowerPC loader's name either. Meanwhile ReadElf accepts any class and byte order and only chases the loader.

I am adding machine and type fields to ElfLayout, defaulting to 20 and 2, so existing callers still get a PowerPC executable. ElfProgram will write them as given instead of guessing them. Putting them after loader keeps the brace initialisers like {32, true, loader} working. The comment should now say the three instructions are PowerPC and that the default matches the receiver.

Tests should pin down three things. A foreign machine is reported even when its loader exists. Ones with no friendly name come out as "ELF machine N". Type 1 is refused as a non-program. The old 64-bit overflow case has to go, or be reworked, because 64-bit files now stop before the table offset is read.